Books with many chapters, or with long chapter titles, come out as MOBI files that libmobi-based readers refuse to open and report as corrupted data. The navigation index's labels spread over more label records than those readers accept. Such books should open everywhere, even if their index labels have to be shortened. The inline table of contents should still show every title in full. The MOBI index also drops everything up to the first "|" of each title. Titles should be kept whole, so the MOBI reads the same as the EPUB, whose table of contents now shows them unchanged.

Today `mobiIndexRecords` builds the label records inline. Each entry's label goes through `ncxLabel`, which cuts everything up to the first "|", and is limited to `labelMaxCharacters` UTF-16 units. It is then encoded as UTF-8 behind a forward VWI length and appended to the current record. A new record starts whenever `labelRecordLimit` would be exceeded. The only bound is per record. Nothing limits how many label records there are, so a long book with wordy titles can produce more of them than libmobi tolerates. libmobi rejects an index with more than 0xF label records as corrupted, and that is the failure users see.

I can't raise the per-record size. The offsets are 16-bit and the limit is already just under 64 KiB. Dropping entries would break navigation. So the labels themselves have to shrink. I'll move the packing into a helper that takes a character cap and returns both the records and the per-entry offsets, which keep the record number in the high 16 bits and the offset below. A second function tries caps, starting at the longest label clipped to `labelMaxCharacters`. Each time the result still needs more than 15 records, it lowers the cap to three quarters of its value. Cutting every label by the same cap is simpler and more predictable than picking which titles to trim. The geometric step keeps the number of attempts small. The inline table of contents in the HTML keeps whole titles anyway, so readers still see the full text there.

The edge cases need care. The loop must end. It stops once the cap reaches 1 even if the records still don't fit, because a book with that many entries cannot fit at all and returning something is better than looping forever. `longest` starts at 1 so that entries with empty labels don't start from a cap of 0. Cutting by UTF-16 length can split a surrogate pair, which the old `left` could also do. When the cut would end on a high surrogate, I step back one unit so the UTF-8 stays valid. Every record is still padded to four bytes.

I'm dropping `ncxLabel` here on purpose. The EPUB side now shows titles whole, and `appendTocLink` in the HTML stops stripping too, so the MOBI index should match. The "does this book have volumes" test also moves out of MobiHtml into the shared volume headings as `bookHasVolumes`. So `mobiIndexEntries` switches to it, and the includes change from EpubTemplates and MobiHtml to VolumeHeadings.

Callers of the packing need small adjustments. The meta record must get the actual number of label records, `labels.records.size()`, and the returned list appends `labels.records`. The rest of the data-record building keeps reading `labelOffsets` as before, now from the helper's result.

Tests should pin down several things:
- A book with enough long titles to need more than 15 label records at full length ends up with at most 15, and the index still opens in a libmobi-based reader; the test-side reader helpers are probably the place for that.
- Labels that already fit stay whole, including a leading "x|" prefix.
- A cut that falls after a high surrogate leaves valid UTF-8.
- The label count in the meta record equals the number of label records emitted.